Registering a taxpayer on the registration screen gives only a beep and clears the form. There is no visible word that the record was stored, and the main menu's client list does not show the new client until 表示 is pressed. An office entering many clients needs a quiet confirmation beside the buttons, with no dialog to dismiss, and a menu list that is current at once.

At present registerTaxpayer stores the record and then beeps and clears. This happens on the first write with createNew and again after an accepted overwrite. Nothing on the screen confirms the code or name, and the screen has no way to tell the rest of the program that a client was added. I want a note beside the buttons instead of a warn box, because a box would break the flow of someone typing on. The note names the code and the text5 name, and it has to be filled before clear() wipes text5. Both success paths need it, so I'll put it in one helper. That helper also calls a new ScreenHost hook, registered, which is a no-op by default. App implements it by redisplaying the main menu. The fake host records the codes, and the Qt window shows the note in refresh.

The note has to be emptied at the start of each attempt. Otherwise a bad code, or a Cancel on the overwrite question, would leave the last success on show. A test should cover four cases. A new code gives the note and one host call. A cancelled overwrite gives an empty note and no new call. An accepted overwrite gives the new name and a second call. An unreadable code gives an empty note and no call.